The updater misbehaves in several related ways during a download. A server that drips a byte now and then keeps a stalled transfer alive forever. When a malformed FileData header is ignored, the raw file bytes after it get read as messages. A file that fails to write still ends in "Update Complete" or "No Update Required". File times include time spent queued behind other writes, and log lines can appear out of file order. The last acknowledgement can wait behind disk writes. An empty launch file is rejected, and a launch target that cannot start stops the fallbacks.

Today `onData` refreshes `m_lastTransferData` on any arriving bytes while `m_inTransfer` is set, and `onTimer` and `nextDeadline` measure the stall limit from that moment. So one byte per interval is enough to reset the clock and a crawling server is never dropped. I want progress to count only once a minimum amount has arrived. I'll keep a stall start and a running byte count. The start moves forward, and the count resets, only when the count reaches `kStallMinBytes`. `handleFileData` resets both. The test should drip single bytes every second after one larger piece. It should show the connection holds until one millisecond before the limit after that piece, then closes at exactly the limit.

`handleFileData` currently just ignores a short header, an index at or above `kFileTableSize`, or an oversized length. But the file's raw bytes follow that header, and they have no framing. Skipping the header therefore makes the parser treat file content as packets, for example a SetLaunchFile. The only sound choice is the same one `ReceiveFileData` already makes for a bad size: log, close the transport, and call `connectionLost`. That alone isn't enough, because the rest of the same arrival would still be parsed. So `onData` must also ignore bytes whenever the transport is no longer Connected. The tests move these cases out of the "ignored and the run goes on" list. Each case should be delivered together with a trailing launch packet, and the test should check that the transport is closed and that no launch path or Settings.ini appears.

Failed writes: `fileWritten` only logs "Unable to write file", and the pass summary looks only at `m_filesWritten`. A pass where every write fails therefore reports "No Update Required". I'll count failures for game files the pass actually asked for (index 2 and up, `needsUpdate`). When any failed, the summary and status say "Update Incomplete". The hand-over still runs afterwards.

Timing and ordering with the background writer: `startTime` is currently turned into "now minus start" when the outcome is reported. A file that waited behind another write absorbs that wait. I'll record each file's arrival time in `completeFile`. When the outcome comes, I'll add the writer's measured work time through a new `reportedWorkMs` hook, and fall back to the wall time since hand-over when the writer has no measurement. The background writer needs to time its unpack and store steps. Ordering is a separate problem: "Download Interrupted" or the summary can be logged before earlier files report "File Updated". I'll route the core's own lines through a `logLine` helper. It holds a line until every write handed before it has reported, and releases held lines from the write callback.

Acknowledgement latency: `completeFile` hands a game file to the writer and only then calls `NextDownload`. For the Updater's own files it writes synchronously before anything is flushed. So the final acknowledgement, and the next request, can sit behind disk work. I'll split out `nextWanted` and `endPass`. For game files, the request goes out and `flushOutgoing` runs before the hand-over, and the pass ends afterwards if nothing is left. For the synchronous files, the flush comes before `m_writer.finish`. A test with a writer hook should check that the expected acknowledgement bytes were already sent when the write began.

Launching: an empty SetLaunchFile should be accepted. It means the client folder, which `ResolveProgram` won't treat as a program, so the fallbacks apply. And if `m_launcher.start` returns false, the loop should log the failure and try the next fallback instead of stopping. Whether every launcher implementation returns a meaningful bool still needs a look.